Apps that create the Windows Media ASF writer filter by its class id, CLSID_WMAsfWriter, cannot get it from our filter graph layer today, so anything that records to Windows Media files fails. That filter should be creatable like the other built-in system filters.

RegisterSystemFilters currently registers a few classes purely as built-ins, the async reader and the DMO wrapper, through RegisterBuiltinClass. The rest go through Add with a merit and pin media types, which the mapper uses when it picks a filter to render a pin. CLSID_WMAsfWriter is in neither group, so creating it by class id finds nothing. I'm writing the filter itself behind asfwriter.h, which exposes CreateAsfWriter, and this file needs to include that header and register the factory.

I register it with RegisterBuiltinClass only, not Add. The writer's pins come from a profile set after it is created, so there are no fixed pin types to give the mapper, and it should never be chosen automatically when a pin is rendered. A comment at the registration should say this. The filter list in the other header's comment also needs an entry for it. A test should check that creating CLSID_WMAsfWriter by class id works. It should also check that rendering a video or audio pin never puts the writer into the graph.